Adding a VPN profile to NetworkManager today requires administrator rights, because each profile is visible to every user. An ordinary local user should be able to dial without being asked for an administrator password. The profile should belong to the user who creates it, and stay shared only when that user has no login name.

Right now BuildProfile builds the connection setting with an id, a fresh UUID, the VPN type and autoconnect off, and sets no permissions. NetworkManager treats a profile like that as system-wide, and adding one needs settings.modify.system. For an ordinary user that is the step that brings up the administrator prompt. If the profile carries "user:<name>" in connection.permissions, the settings.modify.own right is probably enough, and polkit normally grants that to an active local user. So BuildProfile should take an owner and pass it to AddConnectionSetting, which adds the permission only when the owner is non-empty.

The owner comes from a new LoginName helper that calls getpwuid_r on getuid(). The buffer is sized from sysconf, with a fallback when that gives no value. The helper returns an empty string on any failure, so a uid with no passwd entry still gets a profile for everyone, as today. Because the signature changes, every caller of BuildProfile has to be updated. A test should check that a built profile lists exactly the caller's user, and that an empty owner leaves the permissions empty.